When either scope's printer settings file is a FIFO and not a regular file, reading the settings hangs. Both the print path and the settings dialog wait forever for a writer. The program should instead take the defaults at once and tell the user on stderr that the file is not a regular file and its settings are not read. Tests must fail rather than hang if this comes back.

Today DeviceKeyPath builds a QSettings for our organization and application only to ask for its fileName. Building that object opens the settings files, and opening a FIFO blocks until a writer appears. Our own regular-file check therefore never gets to run. I plan to get the scope's folder from a QSettings made for a probe name that no file has, strip the probe part, and append our organization and application. ReadDeviceKey then goes through OpenRegularFile, which already reports NotRegular and TooLarge. It should print a line for each of those and keep quiet for a missing file.

For testing, this test-support header needs a helper that puts FIFOs in place of both scopes' files. It holds a watcher thread that waits on a condition variable for a given patience. If the code under test is still blocked when time runs out, the watcher plays the writer to release it and records that fact. The test can then check HadToRelease and fail cleanly instead of hanging. The helper also exposes UserPath, so the stderr message can be matched exactly. Tests should cover ReadDeviceSettings returning the defaults with the message, and the dialog showing the default path without waiting.